The practice and the test need one shared rule for which entry to ask next under the `algorithmus` option: systematic, in order, reversed or at random. Only entries still open should come up, and the last entry should not come straight back unless doppelvok allows it.

I want one function in the query module that both practice and test can call. I'll name it `PickNextEntry` and declare it beside `DrawDirection` and `QuestionText`. Openness is a `std::function<bool(int)>` rather than a container, so each caller keeps its own record of asked and known entries. The result is a `std::optional<int>`, so "no open entry" is a clear answer. The header therefore needs `<functional>` and `<optional>`.

The edge cases drive the design. When `count` is zero or less, or when no entry is open, the result must be nothing. The random case in particular must check this before it loops, or it never ends. The last entry may repeat with `repeat` or when it is the only open one. In-order and reversed walks start at `current` and wrap around. That entry can lie beyond a shorter lesson, so each walk runs `count + 1` steps. Any `algorithmus` outside 0 to 3 counts as systematic, which reseeds and draws its start and direction. Tests should pin down wrap-around, a `current` out of range, a single open entry repeating, and the empty result.